The window and the command-line tool (pdfparavel-cli) are meant to run the same edit logic. Nothing checks that they do. If one of them drifts, for example in how it writes the title, page mode, zoom or opening page, the two front ends would quietly produce different files from the same input. I want a check that the same edits made through the window and through the CLI give byte-identical output.

The GUI tests already drive the main window through its named widgets. The current save test opens a file, sets fields, clicks the save button and checks the result. The command-line path is exercised apart from that, so nothing ties the two together. I'll add one GUI test that makes a single set of edits both ways and compares the written files byte for byte. That is stricter than reading the metadata back, and it is the property users care about. The test builds a three-page source with an existing title, author and page layout. It then sets the title field, picks the first page-mode radio, sets the zoom combo's index and types an opening page. I pair those with `--title`, `--page-mode UseThumbs`, `--zoom 200%` and `--open-page 2`.

Those pairings are my assumption. I still need to confirm that RadioButton1 really is UseThumbs, that index 3 of ComboBox4 is 200%, and that Edit1 takes the page as "2" with the same numbering the CLI uses. If any pairing is wrong the test fails for the wrong reason. I assert that the window reported nothing and that the CLI exits with status 0, with its output captured, before comparing. Paths are single-quoted for the shell. This check only holds if output is deterministic, so the writer must not embed timestamps or random IDs. I should check that the writer's output is fully deterministic.